The test helper that runs a simulation no longer fits the solver entry point, which now takes one settings record for the run and raises failures instead of filling values in through references. Tests still need to run a simulation, get back its status and the step size used, and still see writer errors.

Today `solve` copies the run's start, stop, step size, output steps and tolerance into locals. It passes them by reference to `solver_main` along with the method, then reads back `stepSize` as the used step size. The solver now takes the settings of one run plus the method. Those settings come from `readCommandLine` and `runSettings`, so I build them that way rather than filling the record by hand. That way the words of the run act as a command line, just as they do in the program. Method, format and result file go in as empty strings. The used step size becomes `settings.outputInterval()`: the span divided by the output steps when there is at least one, otherwise the step size, otherwise 0.001. So a run with zero output steps reports its step size, not a quotient.

Failures are now `ksv::Failure` exceptions, so the helper has to do what callSolver does for a run. A failure that ends only the run is reported, and its `status()` is returned. One whose `ends()` is `Ends::program` is rethrown. `SimulationResultBaseException` is caught first and rethrown, so tests that expect writer failures still see them. I should check how that type relates to `ksv::Failure`. Tests should pin down three things: a run-level failure returns its status without unwinding the test, a program-ending one still propagates, and the reported step size follows `outputInterval`.